The logger window class has grown too large to work on comfortably. Its construction of the six tabs, the header labels and the comment-template handling all sit in one oversized method. Nobody can tell at a glance which part of the window lives where. The window should be split into clearly named, separately readable pieces, with no change in what the user sees or can do.

Today baueOberflaeche builds the whole window in one go, with only the device tab split out into baueGeraet. The name, ID and type labels, the recordings, data, comment and about tabs, and the comment template box with its file, load command and automatic load after a reading are all built inline. The class comment also says nothing about where its parts are implemented. I want one builder per tab: baueAufzeichnungen, baueDaten, baueKommentar and baueInfo. The header becomes baueKopf, which takes the main QVBoxLayout, so a forward declaration of that class is needed. The template box becomes baueKommentarvorlage, and the cmd_VorlageAendern handler becomes kommentarvorlageWaehlen.

Code that selects a tab by index probably uses bare numbers. I'd name them with a private Tab enum in tab order, starting at zero, so it must match the insertion order exactly. I'll also note in the class comment which source files hold the file side, the device side and the settings tab. This is a pure restructuring. A check should confirm that the tabs appear in the same order and that changing the template still keeps only files that can be read.